While the Tempera binding dialog waits on a device (reading the bound settings, binding a device, or changing the Tempera's IP address), the busy indicator gives no sign of what is happening or which device is involved. Each of these waits should name the operation and the device address, in Chinese and English. This matters because these calls can take a while and users cannot tell what they are waiting on.

In BindTempera, the Get, Bind and SetIp handlers each run their device call through RunModalWork with only the parent widget and a lambda. That means the modal wait has no description. The same kind of call elsewhere in the project is gaining a third argument: a text built with BusyDescription from a Chinese template, an English template and the device address filled into %1. I follow that pattern here rather than inventing a local helper. CVideoCfg adds a small Busy(bool) method, but this dialog has only three calls, each with different wording, so inline descriptions are simpler.

The addresses need care. Get and Bind talk to terminal_, so they describe terminal_.ip. Get uses "正在读取 %1 的参数" / "Reading the settings of %1", and Bind uses the matching "正在设置"/"Writing" pair, the same wording the other terminal pages use. SetIp operates on tempera_, not the terminal, so it must name tempera_.ip with wording about setting the address. Naming the terminal there would tell the user the wrong device. The existing ShowStatus texts ("绑定中...", "设置IP中...") stay as they are. Nothing else in these handlers should change: results, status display and messages flow exactly as before.

A test, if practical, should check that each operation passes a description naming the right endpoint's IP, especially that SetIp uses tempera_.